The document class is tied to the concrete view widget. It stores views as that type, it needs the full view header, and it reaches into a view's document pointer directly. As a result, its view bookkeeping cannot be tested without building real widgets. The initial-update walk in the template and the update walk in the document each guard in their own way against views or the document going away mid-walk. I want the document to know views only through a narrow interface and to own one well-defined, testable walk.

Today the document holds a vector of CView pointers and sets each view's m_pDocument directly in AddView, RemoveView and the destructor. It hands out GetViewPointers, a copy as guarded QPointer<CView>, so callers can survive a view being destroyed during a message box. UpdateAllViews walks that list, checking the document's own QPointer and each view's GetDocument(). OpenDocumentFile in the template runs its own loop of OnInitialUpdate over those pointers. Depending on CView needs the widget header and the QObject-ness of views. I'll have the document depend on an abstract CDocumentView with OnInitialUpdate, OnDocumentUpdate and SetDocument, so a plain test object can stand in. CView will forward OnDocumentUpdate to OnUpdate by dynamic_cast of the sender.

With no QPointer on views, I'll instead snapshot m_views and tell a view only if it is still in m_views. A view leaves before it is destroyed, so membership is the liveness check. The document's own QPointer still ends the walk if the document dies. One private template ForEachView serves both SendInitialUpdate and UpdateAllViews, and the template calls SendInitialUpdate. Consequences: a view that joins mid-walk isn't in the snapshot and waits for the next call, and the sender is skipped. Tests should pin the join order, sender exclusion, a view leaving, a view joining, and the document being deleted mid-walk, using a logging view that acts while it is being told.